Today the editor password record in pelunar.ini is always read from and written to whatever folder the program happens to be started in. A teacher running pelunar-admin from somewhere else can end up with the password written to the wrong place. Or the editor stays locked. The game and pelunar-admin should keep the password record in the same data folder as the dictionaries, highscore list and blocklist changes, so that every tool reads and writes one record.

The password functions already take a folder argument. settingsPath joins it with kSettingsFile. loadPasswordRecord reads kPasswordKey from that file, and storePassword writes the record there and syncs it. The error message names the file's native path. So this file does not decide where the folder is. The callers do, and admin::dataFolder() returns programFolders().data.path. The real fix is for callers to pass the data folder that programFolders() locates: the one the game uses, made and seeded with defaults, and named on stderr when it is not the current folder. Here I only rename the parameters from workingFolder to dataFolder and update the header comments. The path logic stays the same, so nothing else in the file changes.

I need to check every caller of loadPasswordRecord and storePassword, including the game's login path, and make sure each passes the located data folder and not the current directory. Otherwise the game and pelunar-admin could consult different pelunar.ini files. init-password's existence check builds its path from admin::dataFolder() too, so it stays consistent. A test should store a password into a temporary data folder, load it back from that folder, and confirm the record is usable. It should also confirm that the failure message names the file inside that folder.